The shop page is becoming a working screen, but nothing checks that the shipped shop data makes sense for how the game is played. A quest that waits for a recipe could ask for one whose batch goes on sale too late or never. The recipe batches could be listed out of order. The facility upgrades could fail to unlock one after another. A name or description could run past the edge of its column. The shipped-data tests should catch all of these. They should also check the level-up entries the game really uses, not a private copy that can drift from them.

Today the shipped-data test keeps its own LEVEL_UP_ITEMS array of six item ids, and the drawing code keeps a second copy that ends in a 0. The drawing code also holds its own cost base and factor tables. The test checks that each entry belongs to its group and has a name and text, but it checks the copy, not what the page draws. I am moving that list, and the cost computation, behind a shared menu header. The drawing side will ask for the entry's item and its cost. The test will include the same header and read the real table. Keeping a copy in the test looks simpler, but a copy is exactly how the two could quietly disagree. Because the shared table carries the terminator, the test asserts that each of the six entries is non-zero and that the seventh is 0, so the end of the list is pinned too.

The shop page is getting real buying logic. A recipe offer marks recipe rows target through targetLast as known. A facility offer dispatches on target 0, 1 or 2 for pots, feeder upgrades and control units. Offers carry minRank and condition. So the data has to fit how quests open and how facilities are bought, and that deserves tests of its own.

The first new test takes the quests that open only once a recipe is known. For each one it records the first recipe row it waits for and the progress level at which the quest before it opens it. It finds the batch selling that row with BatchOf, which I expect the file already has. It asserts the batch exists, that its minRank is no higher than that level, and that its condition is 0. If any of these fails, the quest can never be played. The second test collects the targets of the recipe offers in slot order, meaning kind 0 with a name not starting with a space, which is how blank slots look. It expects them to match the order in which the quests wait for them.

For facilities, I collect the conditions of each target's kind-2 offers into a multiset and expect {0,1,2}, {0,3,4} and {0,5,6}. So each chain starts with an unconditional offer and then opens step by step. I also require minRank never to drop within a chain in listing order. The bounds on target are asserts, because indexing the arrays with a bad target would be worse than stopping.

The last test checks that texts fit where they are drawn, using the 18-point font at 9 pixels a byte. Names get (345-124)/9, which is 24 bytes. Description lines get (620-362)/9, which is 28 bytes. On the level-up page, lines 3 and 4 end before the figures at x 498 and x 482, so they get 14 and 12 bytes, leaving a byte of gap. This covers shop rows, skill names and texts, and work names and texts. Level-up text lines are 32-byte fields that may have no terminator, so I copy each into a zeroed 33-byte buffer before measuring. Failures print the offending text converted from Shift-JIS so the message is readable.

Separately, the level-up drawing test changes its expectation for a level past the factor table. That case is now priced as level 4 and shows 6000, where before nothing was drawn. It follows the shared cost function, not this file.